The screen the timer draws on, and the waits that sleep on the terminal, are process-wide globals. Starting the terminal installs itself as the console's backend, and the waits are one shared object. We want the console to be an object the run owns and passes around, so that drawing code and fuzzers use their own console.

Right now StartTerminal calls SetConsoleBackend to make itself the process-wide console's backend. TerminalWaits returns a single static ConsoleWaits, which flushes through the free ConsoleFlush. StopTerminal flushes the last screen before releasing the terminal, then unsets the backend. The console therefore lives as module state, and every panel and window function draws into it implicitly. I'll let StartTerminal only return the backend, which the caller wraps in a Console it owns. MakeTerminalWaits then takes that Console and returns waits bound to it. The waits flush that console before sleeping and again when the screen goes invalid after a resize or resume. StopTerminal no longer flushes, so its comment has to say the caller flushes first.

TerminalOwner then holds the Console and the waits, flushes in its destructor before StopTerminal, and hands both to RunEnv, which gains a console member. The panel and window functions take Console& too, and the fuzzers build their own Console on a quiet backend. A test should check that the last screen still reaches the terminal before it is given back. It should also check that a repeated StopTerminal stays a no-op.